The utilities manager and the run menu editor each keep their own private copy of the same group-box workaround, so the inside of a frame is painted with the window background. Any window with a group box should paint correctly without repeating that workaround.

Today each of these windows has a `groupBox` helper in its anonymous namespace. It calls `createGroupBox` and then adds `WS_EX_TRANSPARENT` to the control's extended style. The comment gives the reason: a group box paints only its frame and caption, and under a parent that clips its children nothing would paint the inside. `UtilitiesManager` uses the helper once, and `RunMenuEditor` uses it for both its list group and its info group. Two identical copies will drift, and any new window that forgets the trick will show garbage inside its frames. I am dropping both helpers and calling `createGroupBox` directly with the same captions and boxes.

The transparency (or whatever else prevents the clipping problem) then has to come from the shared creation path, and I need to look at that code to confirm it really does. I also need to check whether headers included only for the helper become unused.

A test should open both windows and force repaints, including after resizing and after another window is dragged over them. The inside of every group box should show the window background, and the list box, labels and edits inside the frames should still draw on top without flicker.